The shear results page says whether the shear checks pass, but not how close each one is to its limit. It also always shows the required fabric Af/sf in the "needed" colour, even when the section fails the shear check. Users want each shear check's margin on the page, and the required fabric coloured by the actual outcome.

CreateGroups places the result group boxes in a grid, then sets a stretch on row 3 so the boxes sit at the top. CreateFabricSection writes r.Afsf in bold, always in kNeededColour. So a failed shear check still shows the requirement in the reassuring colour. I'll pick the colour from r.bShearOk: kNeededColour when it is nonzero, kShortColour otherwise. The bNoFabricShear case and the negative-Afsf case stay as they are. A comment will say that green means the arrangement supplies the fabric and the fabric laid covers it.

For the margins I reuse the shared ComputeCheckMargins and CMarginsBox, as the service and ultimate pages do. The ratios then come from one computation and match the other pages. The shear items are kShearForce, kShearFabricMaximum and kShearFabricLaid. The box takes row 3 across both columns, and the stretch moves to row 4 so the box stays snug under the groups. Margins not computed should print "-" through FormatRatio. A test should check that failing bShearOk colours Afsf as short, and that the box lists exactly those three items.